Saving a level, and converting its entities into header metadata, can go wrong when a load of the same level starts and finishes while that work is running Python code, such as entity dumps or the path arithmetic. Today only a load still in progress on another thread is noticed. A load that has already ended goes unseen, so stale entity forms can overwrite the freshly loaded header, be written to disk, or be "restored" over it after a failed write. Both operations should refuse, or leave the header alone, whenever any load began since they started.

Right now Level_saveFile and Level_updateEntityMetadata each call levelParts::notLoadedElsewhere with a fixed refusal message. They do it once on entry and again after running Python code. For the save, that second check happens inside takeSnapshot, after _updateEntityMetadata and the PyNumber_Add on the filename. For the update, it happens after the entityForm dumps. restoreEntries has a similar guard: it puts back only when !levelParts::loadedElsewhere(level). All of these ask one thing: is a load running on another thread at this moment? The question I actually need answered is different: has any load begun since I started?

That gap matters. An entity's dump, or a filename's __add__, is arbitrary Python. It can hand off to another thread that runs a complete _loadFromFile or __init__ and returns before control comes back. It might even call the load itself on the saving thread, which the "elsewhere" test probably does not flag either. By the recheck nothing is loading any more, so it passes. The update then stores forms of the old entities into a header that now belongs to the new load. The save snapshots a header and cells that no longer match what it converted. A failed write "restores" old entities over the loaded ones. The comments already say a load begun meanwhile owns the header, but the check cannot see a load that has ended.

The level struct is gaining a `loads` counter of claims taken, next to `loading`, `loader` and `loadSteps`. The parts header is gaining a guard built from the level and the operation's name, which I'll call NoLoadMeanwhile. On construction it refuses as the old call did when a load is under way elsewhere, and it records the count. stillSo() repeats the "not loading elsewhere" test, sets the refusal error, and also fails if the count moved. heldSoFar() is the silent form for the restore path, where the save's own error must stay the one reported. Keeping the snapshot of the count inside one object beats threading a bare integer through takeSnapshot and restoreEntries. It also removes the two duplicated message constants, since the guard builds its text from "saveFile" or "_updateEntityMetadata". I won't quote the new wording. Tests that match the exact old text need a look.

I considered comparing the metadata dict's identity or the entities entry instead of counting. The header dict stays the same object across a reset when it is an exact dict, and a load can leave an entities entry that happens to compare as the one rebuilt. The count is the only reliable witness. restoreEntries still keeps its `now.get() == rebuilt` identity test, because something other than a load may have stored there.

On edge cases: the save's own nested call to _updateEntityMetadata takes its own guard and runs no load, so the count stays put. A failed write after an intervening load must clear the error from the skipped restore and leave the loaded header untouched. A refusal on entry must still happen before entriesOf or any Python runs. The takeSnapshot comment stays accurate, since it now asks the guard instead.

Tests should pin down four cases. First, an entity whose dump triggers a full load of the same level, both on another thread and on the same thread, makes _updateEntityMetadata fail and leaves the loaded entities in the header. Second, a filename whose __add__ does the same makes saveFile fail without writing either file. Third, a save whose write fails after such a load leaves the new header intact and reports the write error. Fourth, with no interference, saves and updates behave as before.